When uninstalling outside the live system, a bundle or presets folder is deleted where it sits. If the process is killed or the deletion stops partway, a half-deleted folder is left in place, where a host may still scan it. The wanted outcome is that after a restart, each folder is either whole or gone, with nothing left over.

Today `removeFolder` in this file sends the folder to the Trash on a live system. Otherwise it calls `corvanta::removeAll`, which deletes in place without following links and also handles names made only of dots. Because the deletion runs in the folder's real location, a kill in the middle leaves a partial bundle under its real name. A restart cannot tell that apart from a real install. The installer side now has helpers that set a folder aside under a hidden `.removing` name beside it before deleting, so the folder leaves its place in one rename and a later start can finish the job.

I switch the non-live branch to `corvanta::deleteWhole` and include "Installers.h" for it. The live branch stays on `moveToTrash`. I should still check that `deleteWhole` keeps `removeAll`'s rules on links and dot-only names. The uninstall tests should use `continueFolderStep` to stop before the set-aside, before the delete and midway through it, for the VST3 bundle, the AU bundle and the presets folder. After a restart, each folder should be whole or gone, with nothing hidden beside it.